The folder hook is given a folder name worked out fresh each time by resolving links in the path. That name can disagree with the folder the engine actually opened, for example after a link is retargeted or the folder is moved. The hook should always name the same folder the engine is using.

Right now realFolder takes the folder, or "." when it is empty, and runs it through std::filesystem::weakly_canonical. On error it falls back to absolute plus lexically_normal, then strips trailing slashes. Every call walks the links again. Table location in the maintenance code used to repeat the same computation inline. Both are moving onto a shared folder layer that opens each folder once and reaches files through that open folder. If realFolder keeps canonicalising on its own, the hook's name can drift away from the key the rest of the engine uses.

So I am not patching the canonicalisation here. I will make realFolder a thin call to detail::folderKey, which by its intent names the folder by where it was when it was first opened. That keeps one definition of a folder's identity, and it lets me drop the <filesystem> include in favour of Folders.h. Still to check: locate keeps "/proc/self/fd/N" names as they are by testing isFdFolder, but realFolder does not. I need to confirm what folderKey does with such a name. A test should check that the hook gets the same string that locate uses. It should also check that for a folder reached through a link, the hook's name stays the same after the link is retargeted.